On X11 the program cannot paste from the CLIPBOARD selection, and keys only produce ASCII, because no input method is used. Non-Latin scripts (for example Chinese through an IME) cannot be typed. Pasting should work, including large pastes, and input-method text should arrive as whole committed strings.

Today DisplayConnection keeps only the atoms for window-manager protocols, _NET_WM_PID, _NET_WM_NAME and UTF8_STRING, plus the cursor map and the window map. The key path calls XLookupString and keeps only bytes below 0x80, so anything an input method composes never reaches us. Reading the clipboard needs its own atoms: CLIPBOARD, TARGETS, INCR for chunked transfers, and a property on our windows where the selection owner delivers the data. These belong on the connection so they are interned once and shared by every window, like the existing ones. The input method also has to be per-connection, since each window's input context is created from it.

I'm holding the input method as an InputMethodPtr that may be null, because opening it can fail, and the program should then fall back to plain keys. It has to close before the display, so the member goes after the display. There is one edge case: the input method's server can exit, and Xlib then frees the method itself. So the destroy callback must release the pointer without closing it and tell each window. Tests should pin the null fallback, the release-on-destroy path, and INCR pastes.